Importing members from a spreadsheet runs one insert per row and per table. Through the database layer, each call cleans, parses and prepares its SQL text again, so a large sheet imports slowly. Batch imports need a way to prepare an insert statement once inside a transaction and then run it for many rows with positional values.

At present TDatabase only has one-shot calls such as Exec with a TBoundText. Each call cleans the SQL, finds its markers for the dialect, prepares the query and binds the values. That is fine for single edits. The member importer, though, inserts into members and cards for every sheet row, and repeating all of that per row is wasted work. I'll add a TPreparedStatement that takes the TDatabase and the SQL. Its constructor ensures the connection is open and runs the same PrepareStatementText(CleanSqlText(sql), Dialect()) path, so markers and dialect handling match Exec. It rejects text holding several statements, keeps the marker list, and prepares one forward-only QSqlQuery on database.handle_, which probably needs friend access.

ExecuteCount takes values in marker order. It throws EParameterError when the count doesn't match, binds each value through ToDriverValue, runs the query, and returns numRowsAffected. Failures go through Fail with the database kind and the original SQL text. The member inserts can then map markers to record columns once, with Id bound to the key. Tests should check that several executions reuse one prepare, that a wrong value count raises, and that affected-row counts come back right.